Each Windows call table (registry, WOW64, shutdown, shell) has its own way for tests to swap in fakes and put the real calls back. Some use scoped installers, some a setter whose caller must restore the old table by hand. One uniform, scoped way to install and restore any of these tables is wanted, so fakes cannot leak between tests.

Right now the WOW64 test installs its fake table with ScopedWow64Api, and the registry fakes use ScopedRegistryApi. The shutdown test calls SetShutdownApi and must remember to restore the previous table at the end. The form test uses a ShellApiRestorer and edits CurrentShellApi() in place. Production code reads the active table through ActiveRegistryApi() or a private State in the WOW64 code. Each table repeats the same "swap in, remember, swap back" logic in its own shape.

I want one templated seam: win::Calls<T>() returns the table in use and win::ScopedCalls<T> installs a table for a scope. Every caller moves to that, the registry readers and the global refuse-machine-writes install included. ScopedWow64Api also has to clear the cached plan. So I move the std::optional plan into Wow64Api itself. An installed fake then carries an empty plan, and the previous plan returns with the previous table. RealWow64Api becomes Wow64Api::Real(). The WOW64 test should still confirm that each fact combination yields its registry view and redirection switch, with nothing carried over between cases.